The updater and the other Orvana/Vantelo programs load no translations at startup, so their user-facing text cannot follow the user's locale. Each program, including the updater's --rollback path, should load its language files as it starts so that messages appear in the user's language.

In this updater's main, the --rollback branch builds a QCoreApplication and then sets the application name and writes its messages. The normal path builds a QApplication, lets CommandLine::refuseTheRest check the arguments, and then continues. Neither path installs a translator, so every tr() and QT_TRANSLATE_NOOP text shows its English source. The same gap exists in the sibling programs: the new-catalogue tool, the registry tool and the parts viewer. I want one shared Translations::install() that every main calls, rather than a QTranslator set up separately in each program. It has to run right after the application object is constructed and before any output. In particular it must come before refuseTheRest and before the rollback branch writes anything, or those error messages stay untranslated.

Once messages go through translation, composing them with arg() becomes a risk. A "%" in a typed value could be filled in as a placeholder instead of being printed. Tests should pin that down in two ways. An English locale should load exactly common_en.qm and orvana_en.qm. Values containing "%1" or "%2" should show up in the composed messages exactly as the user typed them.